Three places build the same one-row folder-tree grid by hand: the office conversion test, the office_real_check tool and the office_mix_bench tool. Each fills in the input folder, the output folder and the row kind. These copies can drift apart. All three should share one definition, so a change to the folder row's shape lands everywhere at once.

The test file has a local FillFolderRow in its anonymous namespace. It sets up a FlexGrid with 4 columns, 2 rows and 1 fixed row. It puts the input folder in column 2 and the output folder in column 3 of row 1, and marks row 1 with FileRowText. The office_real_check main and RunFolderTree in the bench repeat those same six calls inline. That duplication is the whole problem, and nothing in the behaviour changes. I could make the test's helper visible to the tools, but it lives in a test translation unit that also pulls in TestMain, so that does not fit.

Instead I move the helper into a small shared header under common, FolderRow.h, keep the signature (grid, in, out), and include it in all three places. The test drops its local copy, and the tools call FillFolderRow in place of their inline setup. I still need to check that the header brings in FlexGrid and FileRowText itself, so it compiles however it is included. The existing folder-tree tests and both tools should behave exactly as before, and that is what to check.